The payment-notice call that marks an order paid only asks for the prepay identifier or order string. Both are handed to the paying application, so the application itself can declare its order paid without the provider being involved. Notices should count only when they come from the payment providers' side, vouched for with what the providers share with the server. The order tests that pay through WeChat or Alipay must keep working, now by sending notices the way the providers' side would.

In these order tests, an order gets paid by calling get("pay_notify", ...) with just the reference: the prepay identifier from paywx, or the order string from payzfb. That happens in the WeChat and Alipay payment test, in the tickets-and-seats test, and also in the seat tests and in the payment-notice suite's helpers. Once the server refuses a notice the providers' side did not sign, every one of those calls would fail, and nothing after them, such as paytype becoming "微信支付" or "支付宝" or the row turning "已完成", would be reached.

I would rather not have each test build a signed notice itself. The shared devserver fixture can do it once, in a providerNotice(refName, ref) helper. It acts as the provider would: it asks pay_query what the payment charges, then sends pay_notify with that amount and a signature. The key comes from a file in the test's own temporary folder, and the server gets pointed at it through its options. The test files then only swap the bare call for providerNotice("prepayid", ...) or providerNotice("orderstr", ...), and each assertion keeps its meaning.

One edge case is the guessed identifier "wx-guess". It must still fail with "支付单不存在" and leave the order "未支付". With the helper, a refused query is returned as is, so pay_query probably has to refuse an unknown reference with that same message. That still needs a look on the server side. The pickup's total_fee of "760.00" stays pinned as before. The refusal of a notice that was not signed belongs in its own test in the payment-notice file, not here.